Laying out a run of labels that carry QR codes is slower than it should be. For every QR code, the thread that lays the labels out picks the mask that zint would choose: it scores all eight masks and builds the final modules. Layout only needs the symbol's size, and that is known before any mask is picked. I want the mask choice and the dark modules moved off the layout path, to whichever thread first draws, exports or measures the symbol. Every QR code must come out exactly as it does today, and a symbol must be safe to share between threads.

Today `encodeBarcode` encodes a QR code once with the first mask and then calls `MaskChoice::best`. That function does two jobs. First, it learns, once per size and level, what each of masks 1 to 7 flips relative to the first mask, by encoding with those masks and keying the result on the size and the format bits beside the top-left finder. Second, it scores every mask over this symbol's modules, as words for small symbols or with `maskPenalty` on the grid otherwise, and returns the winning grid. `barsOf` then turns that grid into `symbol->bars`. All of this runs inside `runReport` for every label. The scoring is the per-symbol cost, and nothing in layout uses its result; layout needs only `modulesAcross` and `modulesDown`.

I'll split `best` into its two parts. `changesFor` does the learning and stays eager. It needs `encodeWith`, and only it can tell me early that zint would put the data in another size under another mask. When it returns null, encoding falls back to `encodeWith(-1)` as it does now, and the symbol's dimensions have to be right before layout sees them. The learning also runs once per key, so its cost is already shared. The scoring becomes a static `best(modules, size, changes)` that needs only the first mask's grid and the learnt flips. That lets me capture it in a closure. For the closure to hold the flips, `Changes` has to become public, and it is held through `shared_ptr<const Changes>` so it outlives any later entry in the map. In the narrow branch, `best` can now change the grid it takes by value instead of copying it into a separate result.

Could I just hand the whole job to a background thread? That adds threading of my own, and the first drawer would have to wait on it anyway. It is simpler to make the bars lazy. `BarcodeSymbol` keeps a `makeBars` function and exposes a const `bars()` that fills a mutable vector under `std::call_once`. Symbols are shared as `shared_ptr<const BarcodeSymbol>` and may be drawn by several threads at once, so the once-flag is what makes the const accessor sound. The lambda owns the moved modules, the size and the changes, so nothing it uses dangles after `z.reset()`.

Bars for the other kinds come straight from zint's vector rectangles. I collect them eagerly into a local vector and wrap it in a lambda only if it is not empty. The failure test then moves from `bars.empty()` to `!makeBars`, so a symbol with no dark rectangles still reports "could not be made" with the same text. A QR code always gets a `makeBars` once the learnt changes are found, which matches the old behaviour, where a returned grid always produced bars.

Everything that read `symbol.bars` now has to call `bars()`. Within this file that means `barcodeBars`, `drawBarcode` and `barcodeSvg`, and outside it the test helper that rebuilds dark modules. Adding a `std::once_flag` makes `BarcodeSymbol` neither copyable nor movable. I still need to check that nothing copies a symbol, though building it in place and sharing the pointer probably already covers that. There is also a narrow race in `changesFor`: two threads may learn the same key. `emplace` keeps the first entry and returns it, so both threads get identical changes.

Tests should check that a QR code's dark modules match a direct encode with zint's own mask choice, across sizes and levels and in both the word and grid branches. They should check that `modulesAcross` is right before `bars()` is ever called. They should check that concurrent calls to `bars()` from several threads all return the same vector. Finally, they should check that data which cannot be encoded still fails with the existing message.